Tests cannot control the free space that the fake system probe reports. Free space comes from a fixed default or from the real folder, so low-disk behaviour cannot be exercised deterministically. Tests should be able to set the available bytes reported for a given path.

FakeSystemProbe already holds per-path overrides that tests fill in: mount text, /sys files, links, mount points that are not ready, and filesystem ids. Its statFs builds a FileSystemStats, either from the real folder when one exists or from a fixed default. It then applies the fileSystemIds override, falling back to 0x0BADF00D. Nothing lets a test choose availableBytes, so a test that needs a nearly full disk has no way to get one. I will add an availableBytes map, keyed by path, next to fileSystemIds and follow the same pattern.

In statFs the override should be applied last, after the id, so that it replaces whatever the real folder or the default supplied. It should only apply when statFs produced stats at all. Mount points in notReady probably still fail, and that needs checking. The lookup is an exact match on the path string, like fileSystemIds. A test should set a small value for a path and confirm that the reported available bytes match it, while other paths keep their usual sizes.